In the user management window, leaving the list with Escape while a row is being edited or inserted gives no chance to keep the changes. The window should ask whether to save: Yes saves and closes, a refused save keeps the dialog open, and No discards the row. Separately, the row indicator shows row numbers, and rows from 11 onward get cut off. It should just mark the current row.

Today `cancel()` removes an inserted row or restores `m_beforeEdit`, and only afterwards switches the state to Browsing. Removing the row makes the view move its current index. If a view reacts to that move by trying to post a row that is still marked as being edited, it posts the row being thrown away. So I take a copy of the state, set Browsing first, and then branch on the copy. For leaving the list, I add `keepOrDiscardEdit()`. It returns true at once when nothing is being edited. Otherwise it asks `kSaveEditQuestion` through the prompter. Yes returns `post()`'s result, so a refused post (such as a new row without a name) returns false and the row stays in its state. No cancels the row. The window's Escape handling presumably still needs to call this and close only on true.

For the indicator, `headerData` currently passes any non-horizontal orientation to the base class, which yields numbers. For the vertical header I return an empty string for the display role and nothing for other roles. The current-row marking still has to come from the header's drawing, which I need to check.

Tests should cover Escape with Yes, with a refused save, and with No. They should also check that row 11 renders a mark and no numbers.